Writing a zero-value constructor for a very large type, such as `array<f32, 100000000>()` or a nested array of millions of elements, makes the resolver expand the whole value into constant storage, one scalar at a time. This uses a great deal of memory and time for something that is just "all zeros". Huge zero values should resolve without that cost. Ordinary small zero values should still be usable as constants.

Today, when `Resolver::construct` sees a constructible type with no arguments, it always calls `set_constant` with `const_eval::zero_value(arena_, type)`. That builds the full zero value eagerly. Memory and work therefore grow with the number of scalars in the type, and a nested array like `array<array<f32, 4096>, 4096>` asks for about sixteen million of them. Nothing bounds this. One alternative is a compact "all zero" representation inside const_eval, but that would ripple through every consumer of constant values. The smaller fix is to stop treating oversized zero values as constants at all. Above a cap, I mark the expression as a runtime value with `set_value(..., EvaluationStage::Runtime)`. A zero-initialised `var` is still perfectly valid that way.

To decide, I need a scalar count for the type that can never overflow. Vectors give their size, matrices columns times rows, and scalars one. Arrays multiply a constant count by the element count. Before multiplying, I check `element > limit / count`, and if it is, I return limit + 1. An array whose size is not a constant counts as zero. Structs add up their members and return early once the sum passes the limit. I set the cap at 1<<20 scalars, which is well above any realistic constant.

One consequence is deliberate. `const a = array<array<f32, 4096>, 4096>();` now fails, because the initializer is no longer a constant. Whatever error path handles that should report line 1. The test should pin both cases. The huge zero value inside a function `var` must produce no error, and the `const` form must error on its own line.